Each caller that reads or writes a game setting passes its own string key, default and bounds. The same setting can therefore be read with different ranges. For example, difficulty is read with both a 0..2 range and a 0..3 range. Each setting should have one place that defines its key, default and range, and every reader should agree with it.

Right now this header exports kDifficultyKey, the string "difficulty". difficultySetting calls settingInt with that key and spells out the Rising default and the Easy..Rising bounds inline. Tests and the options screen call settingInt with their own literal keys and ranges, so they can drift apart. One test reads difficulty as 0..2 with a default of 1, while the race code uses 0..3 with Rising as the default. The root cause is that a setting's identity is only a string, and its range lives at each call site. I want a Setting enum whose entries (Difficulty, MusicVolume, EffectsVolume, Graphics) carry their key, default and range in one table. Callers would then use settingValue and setSettingValue, and settingKey wherever the raw key is still needed.

With that in place, the exported kDifficultyKey goes, and the comment here should point at Setting::Difficulty. The difficulty level constants stay as they are. Every user of the old key has to move over: the difficulty tests, the playthrough, the race flow and the options screen. Tests should pin down that out-of-range or junk text clamps to 0..3 and falls back to Rising (3). They should also check that volumes default to 10, that a read stores the clamped value back, and that options rows step within their ranges.